When the storage behind a recording stalls, the camera's frame-delivery thread stalls with it, because recorded payloads are written to the file on the thread that receives them. Pictures are then lost, and nobody can tell whether the file is complete. Recording should absorb short storage stalls without holding up the stream. When payloads do have to be left out, the file must stay readable and decodable. Applications need to read how many payloads went into the file and how many were left out, through OSTREL_RECORDED and OSTREL_UNRECORDED via Ostrel_get, for the active recording or the last one.

Today `recordPayload` takes `recordWriteLock_`, looks up `recorder_` under `recorderLock_`, fixes up the timestamp and calls `recorder->write` directly on the UVC library's thread. `endRecording` swaps `recorder_` out and then takes the same write lock before `finish()`, so the trailer is never written in the middle of a payload. The result is that every byte goes to disk on the frame thread, and any slowness in storage turns directly into a stalled stream. There is also nothing to report: `libraryGet` answers only `kLost` and `kSkipped` as read-only figures.

The fix I want is for the recording to own a buffer and a writer thread, so that `write` becomes a copy-in and never a disk write. The header text describes that buffer: about 4 seconds of the stream, at most 128 MiB. When the buffer is full, payloads are dropped whole, and for H.264/H.265 up to the next key picture. Most of that work probably lives in `mjpeg_record`, which I still need to go through. It must expose `recorded()` and `unrecorded()` so they can be read from another thread.

Once writes are handed off, `recordWriteLock_` has to go. If I kept it around the hand-over, `endRecording` would hold it while `finish()` drains the buffer to disk. The frame thread would then block for the whole drain, which is exactly the stall I am removing. So `finish()` itself has to be the point where the recording closes. A payload that arrives during the close is refused rather than waited for. I also wrap the `write` call in a catch-all: an allocation failure or any other error while copying must not unwind into the UVC library's thread. Such a payload is simply not in the file, which matches how the figures are described.

For the figures, I add `lastRecording_` as a const shared pointer, guarded by `recorderLock_`. `record` sets it next to `recorder_`, so it survives `endRecording` and reports the finished recording until the next `Ostrel_record` with a name. Before any recording it is null, and the get returns 0. Values go through `saturated` so they fit in int32. `kRecorded` and `kUnrecorded` join the answered ids in `libraryGet`. `libraryPut` and `libraryRange` return `notImpl` for them, as they already do for `kLost` and `kSkipped`. The public header gets the two defines and corrected threading text.

For tests, the fake payload in the test double has to be a JPEG with a real frame header of the 64x48 stream. The recorder probably only starts a file at its first usable payload, and `recorded` counts from that payload on. A test should stop or close the camera mid-stream and start a recording while it is stopped, then restart with another codec or size. The file's first packet must decode on its own, strictly, at the new stream's size. Other tests should read both figures during and after a recording, confirm they are 0 before any recording, and confirm that closing the recording while payloads are still arriving still produces a playable file.